The SQL test for whether a question belongs to a programme is copied by hand in many places. Membership has it for a bound programme, for the programme row of an outer select, and in negated forms. The add/remove dialog's texts have it again, and one copy is already spaced differently from the others. The pair, topic and document filters are also repeated. The copy dialog keeps its own list of copy kinds alongside the one in the membership code. I want each of these defined once, so that a fix lands everywhere, with no change in what any query selects or deletes.

Right now the membership code writes the "question is in programme" subquery out in full four times. kInProgramme and kNotInProgramme bind :ProgCode and :ProgLevel. kIsMember and kIsNotMember correlate on p.ProgCode and p.ProgLevel. The dialog's textsFor builds the same subquery again, once as kMemberOfP and once inline for topics, where the inline copy has "qp.ProgLevel =" with an extra space. The topic and document filters are repeated too. kPairScope spells out both halves, kTopicOnly sits further down, kRemovePairMembers has its own copy of all four pair conditions, and copy() appends the document condition as a literal. None of this is wrong today, but any change to how membership is tested has to be made in several strings that can drift apart.

My plan is one shared function in the queries namespace, memberOf(progCode, progLevel). It returns the EXISTS clause with the two programme operands substituted and the question side fixed to q.SysQuestCode and q.SysQuestLevel. Callers put "NOT " or " AND " in front of it. I prefer a function over a pair of shared constants because the operands differ: bind names in one place, the outer row's columns in another. A function covers both without a third variant. I keep it next to pairQuestions, in the query helpers header that both files will include. Every composed string must match the old text apart from whitespace. In particular, kNotInProgramme still has to check first that the programme exists, and then apply NOT to the membership clause.

For the scope filters, kTopicOnly and kDocumentOnly become the building blocks. kPairScope is their concatenation. kRemovePairMembers wraps kPairScope inside its EXISTS over Quest, and copy() appends kDocumentOnly. Both parts of kRemovePairMembers use the alias q, which is what kPairScope expects.

While I'm in erase, I'll drop the wholePairs flag. Both callers, remove() for a single question and removeFromAll, pass false, so the questProgCnt check always runs and the flag does nothing. The header comment describing it goes too, and so does the part of the in-function comment about documents and topics, which take the separate statement path in remove(). In that path, taskListDel currently rebuilds the TemaKey from the TemaCode and TemaLevel params. I'll pass scope.tema directly. This only holds if paramSets puts the scope's own topic into every parameter set for Document and Topic kinds, which is probably true but worth confirming.

In TfmProgCopy I'll remove the private What enum and take CopyScope::Kind directly, building the scope as CopyScope{kind, topic, doc}. The header then has to include the Membership header. One edge case needs checking. The old code called docKeyOf only for the Document kind. Now it is called for every kind, and the copy-all and copy-topic buttons can be pressed while the document list is empty. I need to make sure docKeyOf on an empty RowSet returns a harmless key and does not throw or assert. Copy ignores the document for those kinds, but reading it must not fail. I'll also confirm that CopyScope is an aggregate with its fields in that order.

For tests, the important check is that the composed SQL matches the old strings after whitespace normalisation. That covers kInProgramme, kNotInProgramme, kIsMember, kIsNotMember, kPairScope, kRemovePairMembers and the four ModeTexts in both modes. Beyond that, behaviour tests should cover the rest. Removing a question should drop its test lines only when it was the pair's last member in the programme. Removing a document or topic should delete its members and its test lines. Adding and removing across all current-level programmes should still work. Copying by all topics, by topic and by document should give the same memberships as before, including copy-all with an empty document list.